The stretch engine tests each build their own owning pointer, with a deleter from a shared test header, around CStretchIf::CreateInstance and DestroyInstance. Other DSP tests repeat the same boilerplate. Tests should get a ready-owned engine in one call, using the shared way the rest of the DSP code now owns instances.

Today this test file defines EnginePtr as a unique_ptr with stretchtest::EngineDeleter. Its create helper fills a raw CStretchIf pointer through CreateInstance, checks the result against kDspOk and wraps the pointer. The shared driver header is dropping its own EngineDeleter in favour of DspInstance<CStretchIf> and dspCreateInstance. So this file has to switch too, or it loses the deleter it names. I'll alias EnginePtr to DspInstance<CStretchIf> and have create pass an empty instance to dspCreateInstance with the same block size, channels, rate and mode cast. The result check stays.

Call sites use EnginePtr through -> and get(), so they should still compile as long as DspInstance offers those, which I should confirm. On failure the instance is probably left empty, as the raw pointer was. The existing assertions in this file are enough of a test: creation still returns kDspOk, and the engine behaves as before.